The exclusion library's query exports (ExcGetCommandValue, ExcGetPrinterOption, ExcGetPrinterValue and the watermark list) accept any non-null pointer as a handle. A caller that passes a handle it has already freed with ExcFreeExclusive, a stray pointer, or a handle whose context could not be created gets undefined behaviour rather than a clean -1. The exports should refuse anything that is not a currently open handle with a context, and answer -1 consistently.

Today ExcGetCommandValue, ExcGetPrinterOption and ExcGetPrinterValue only check that the handle is non-null. Each then goes on to ExcFindCommand, and ExcGetPrinterValue hands handle->context to CondChainHolds. ExcGetWaterMarkList also checks for a null context, but it still trusts any non-null pointer. According to the new interface header, a handle can exist without a context when ExcInitExclusive fails. A freed handle can also come back from an external caller who holds a raw pointer. A null check cannot tell a live handle from a dead one, so I want a registry of live handles: the open path adds each handle, the free path removes it, and the exports ask ExcHandleIsLive. Each export also rejects a null context. I prefer this to a magic field inside the handle, because reading a field of freed memory is exactly the problem.

Every public entry point has to use the same guard, so the watermark export changes too. The test hooks that build and free handles directly must register and unregister them, or the tests would get -1. Tests should pin down four cases: a null pointer, a freed handle, and a handle without a context all return -1, while a freshly made handle still answers normally. The real open and free paths probably need the same registration; I still need to check them.